The language server knows only the as85, intel, cpm and m80 dialects. It cannot take buffers in the `as` dialect that the converter already reads. Users should be able to pick `as` from the command line or from client settings, as they do the others, with names matched case-blind.

Today the server's Dialect is its own four-value enum. It mirrors the converter's dialects, so every place that converts has to translate it by hand: analyze and codeActions each carry a chain of conditional expressions mapping Intel, Cpm and M80 onto as85conv::Dialect. When the converter gains a dialect such as As, the server cannot name it until the enum, both mappings and dialectNamed are all extended. Adding a fifth enumerator would repeat that work the next time. Instead I make Dialect a struct holding an optional as85conv::Dialect, where empty means this assembler's own dialect. It gets a defaulted operator== so tests and callers can compare it. dialectNamed keeps "as85" and "auto" as the empty value, lowercases the key and delegates to as85conv::dialectNamed, so any name the converter knows works here.

Elsewhere I need to replace the `Dialect::As85` defaults with `{}`. analyze and codeActions should test `converted` and convert with it directly, with codeActions falling back to Intel for an Intel-style as85 buffer. The usage text and the refusal message also need `as` added. A test should pin that "as85" and "AUTO" give the empty dialect, and that mixed-case "Cpm" and "as" give the converter's dialects. It should also pin that "z80" and the empty string are refused, and that `--dialect z80` fails with status 2.